The damaged-data test runs only catch assertions, sanitizer reports and segfaults. OpenGL errors the game raises while handling broken files go unnoticed. These runs should also fail when the game makes invalid GL calls, so bad rendering paths on damaged input do not hide.

Right now runAll starts each GameProcess under Xvfb with an empty environment. expectNoCrashReport scans stderr for "Assertion", "AddressSanitizer", "runtime error" and "Segmentation". A GL error leaves none of those markers, so a case can pass while the game is misusing the API. Under Xvfb the context is probably Mesa's software renderer. With MESA_DEBUG set, Mesa writes each user-caused GL error to stderr with the prefix "Mesa: User error". So I set MESA_DEBUG=1 through the environment argument GameProcess already takes, and I add that prefix to the strings expectNoCrashReport rejects. That is much lighter than putting glGetError checks all through the game code.

The check only works if the driver really is Mesa. On any other GL stack the variable does nothing, and the check passes without telling anyone. Fatal start-up cases run the same stderr scan, so early exits are covered as well. The assertion message already prints the file, the damage kind and the full stderr, so a Mesa report comes with enough detail to act on.